SAP announcement plans can only be built from the single session in the editor. When a workload is applied, nothing gathers the enabled legs of all its media items into one announcement set. That means the announcer cannot advertise what a running workload actually sends. A workload-scoped plan is needed. It should cover every enabled leg of every media item, with leg A before leg B. Items must be ordered by their ids compared as bytes, not by their position in the workload list, so that the announced set stays the same however the user orders items.

Today `SapSetPlan::editor` collects the enabled legs of one `SdpSession` and passes them to `from_sources`. That function enforces the 1..16 limit and the eligibility rules, and it builds the groups. Workloads are turned into sessions by `DescribedWorkload`, which keeps its sessions in an ordered map keyed by item id. The simplest deterministic ordering is to walk that map directly and call `append_enabled_legs` for each session, tagging each source with its id. This orders items by the ids' bytes, not by list order. I want that rather than list order because a reordered list should not change the announcement set. I will state it in the header doc and in a comment at the loop. The header also needs to include `described_workload.h`.

Grouping is done after the sources are collected, by interface id, and I expect `from_sources` still to decide that. So the interface order of groups and the id order within a group are two separate properties. The test should pin both of them.

For the test I use a manual workload with "b" listed before "a". "b" sits on interface A with two enabled legs. "a" sits on interface B with a different source address. The plan should have scope "workload" and two groups. The first group holds b's legs 0 and 1 in that order, and the second holds a's leg. Then I move "a" onto interface A with the same source IP as "b", so the one-NIC source rule still holds. That should give a single group of three members in which "a" precedes "b". The separate harness change gains an optional argv prefix so it can run inside a network namespace. That is probably for end-to-end SAP tests and is independent of this unit test.